Decoding short framed messages is slower than it should be when most items are only a few bytes long, which is the common case for our traffic. Decoding those messages needs to be faster, and every decoded message must keep exactly the same contents it has today.

Today FrameDecoder::TakeShortMessages checks that each item fits in the input and in the inline block. It then calls Message::CopyBytes with the item's exact length. For items of four bytes or fewer, that variable-length call probably costs more than the copy. I want to copy a fixed four bytes with std::memcpy instead. Any extra bytes land just past the item's end in the block. I expect the next item to overwrite them, or the stored end offsets (Message::SetEnd) to leave them unused, though I should confirm the comparison ignores them.

The fixed copy needs two guards. The input must still hold four bytes from the item (end - item >= 4), so I never read past the buffer. The block must have room for out + 4 within Message::kInlineBytes. If either guard fails, I fall back to CopyBytes. Tests should compare full contents, not just counts. They should cover an exactly-sized decoder fed back-to-back messages, a tiny item near the inline limit, and input overwritten after decoding.